The one-byte amount writer rejects anything from 1000000000 up, so larger amounts can't be stored in a one-byte amount field even when losing the low digits is acceptable. I want a way to write amounts of up to 15 digits, rounded to what the byte can hold, and to reject negative amounts or anything longer.

Today ExpNumToBuf is exact. It throws ERangeError for 1000000000 and for negatives, and the existing OneByteAmountLimits test pins that down. I don't want to loosen it, because callers that need exact values should still fail loudly. So I'll add a separate rounded writer, ExpNumRoundedToBuf. It accepts up to 15 digits and keeps only what the byte can carry. ExpNumFromBuf stays the reader for both writers.

The tests go next to the existing limits. First, 2000000000 should encode as 0x1A and read back exactly. The hard edge is 999999999999999. Rounding it carries into a new digit, so it must give 0x9F and read back as 1000000000000000 rather than overflow or throw. 1000000000000000 itself and -5 must still throw ERangeError. The rounding rule should probably match the existing half-to-even behaviour that the nearby digit-count-0 cases pin down.